Editing an account from the export dialog's list takes the names it shows in the account dialog, and the keys it saves the chosen account under, from the text of the list control's cells. The dialog already keeps its own copy of each shown row, and the list should not be the source of that data. I want the edit command to prefill the dialog and record client, supplier and item accounts from the dialog's own row data. A selected row that has no matching stored row must never be read.

Today EditAccount takes the first selected row and asks GetItemText for columns 0, 1 and 2 to prefill AccountDialog::Ask. Then, for every selected row, it reads column 0 or 1 again to key m_clientAccounts, m_supplierAccounts or m_itemAccounts, depending on which radio button is checked. The dialog already holds m_rows, one entry per shown row, each indexable by column. So the keys are really a copy of data we own, read back through the control. The ListView wrapper is also losing InsertItem, ItemData, SetItemText and SetRedraw, which probably means the list will no longer be filled one cell at a time. Reading cell text back from it is the wrong direction.

I will index m_rows by the selected row instead. Keeping GetItemText as a fallback would leave two sources of truth, so I won't. Because the selection index and m_rows come from different places, I guard both uses. If first is negative or at or past m_rows.size(), I return before asking anything. The loop also stops once a row is out of range. NextSelected walks upward, so any later rows would be out of range too. The VAT branch still goes through RowRate(row), and SetRowAccount is unchanged. Both still need a look to see whether they read or update the list text or m_rows, because the stored rows must stay in step after an edit. The <vector> include goes away here, since m_rows is probably declared with its type in the header.

A test should check that a multi-row edit in client, supplier and item mode stores the account under m_rows column 0, 0 and 1 respectively. It should also check that the dialog is prefilled from the first row's stored columns, and that a selection beyond m_rows neither opens the dialog nor writes anything.